The table view is a plain view, not a scroll view. It keeps its own offset, drag handling and scroll slop, so scroll-view delegates never hear that it scrolled, and it does not get the scrolling behaviour other scrolling views have. Swipe-to-delete only sets a flag on the cell, and no delete button ever appears on screen. When a reload makes the content shorter, the table can stay scrolled past its new end, showing blank space. The table should behave as a real scroll view, show a working delete button on the right row, and keep its end in view after shrinking.

Right now TableView is built on View. It carries its own setContentOffset, which moves the bounds origin and retiles, and its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Those implement a drag with a kScrollSlop of 10 points and clamp the offset to contentSize minus the bounds height. Nothing in that path tells anyone that scrolling happened. The delete confirmation is only state: deleteConfirmation_ plus a showsDeleteConfirmation_ flag on the cell, with no view a person could tap. The file also holds TableViewCell, the whole batch-update planner and all the interaction code, which makes it hard to work in.

I'll rebase TableView on ScrollView and drop the private setContentOffset and touch handlers, so scrolling and offset clamping follow the same rules as every other scroll view. TableView already overrides contentSize(), and the inherited limits should read from it. Tiling still has to run whenever the bounds move. I need to check that ScrollView's offset setter reaches a path where TableView retiles, probably through a layout or bounds hook. I'd rather reuse that than keep a second drag implementation, because two slops and two clamps would drift apart. The one case ScrollView can't know about is the table's own structure shrinking. So in reloadData, after loadStructure has computed the new heights, I compare the saved contentOffset with maximumContentOffset().y. If the old offset lies beyond it, I set the bounds origin to that lowest value. After tile() I call delegate_->scrollViewDidScroll only in that case. That relies on the table delegate being a scroll-view delegate, which I have to confirm in the header. The saved offset is read before the bounds change, so the check runs on the old position both times and fires once.

The delete button becomes a real Button, owned by the table and placed over the confirmed row. Its placement lives with the interaction code, which moves into its own file together with selection, editing, user moves and tap detection. tile() now calls placeDeleteButton() after placing the table header and footer, so the button follows its row as the table scrolls. If the row is scrolled off and its cell is recycled, cellForRowAtIndexPath finds nothing and the button is taken out of the view. The button's action holds a weak reference to the table and locks it before calling tapDeleteConfirmationButton, so a table freed mid-tap is never touched.

TableViewCell and the update machinery (beginUpdates/endUpdates, the insert/delete/reload/move calls, planSections, planRows, carryOver) move out of this file unchanged. What stays here is structure, geometry, tiling and reloading. Then <cmath> and <set> are no longer needed here. The interaction file pulls in its own <cmath> and text measuring.

Edge cases for the clamp. When content fits inside the bounds, the lowest offset should be 0, so a table scrolled down and then emptied returns to the top. An offset already within range must not move and must not produce a delegate callback. Only y is clamped, and x is kept as it was.

Tests should pin down several things. Reloading to fewer rows while scrolled to the bottom clamps the offset to the new maximum and calls scrollViewDidScroll exactly once. Reloading while the offset stays in range leaves it alone with no callback. Dragging past the slop scrolls and reports through the scroll delegate, while a short touch still selects the row. A swipe-to-delete shows a button over the row, and tapping it commits the deletion. The button disappears when its row scrolls out of view and comes back when the row returns.